When the load or a section resistance has the wrong sign, the solver says "RL must be > 0", "R1 must be > 0" or "R2 must be > 0". These read just like the load-range messages, which begin "RL must be >" or "RL must be <" and end in a computed limit. A user cannot tell a sign error from a range limit that happens to be 0, and any check that reads the number after "RL must be >" has to make an exception for this one text. The sign errors should use their own wording, the same for R1, R2 and RL, so that they cannot be mistaken for range limits.

Today both topology solvers build their sign errors as "X must be > 0". In solve_parallel_series, each solve_point call gets "R1 must be > 0" or "R2 must be > 0" for its resistance. In solve_series_parallel, parallel_equivalent gets the same two texts. section_q calls require_nonzero(s.RL, "RL must be > 0") and also stops with that text when the argument under the root is negative and s.RL < 0. If Gp is negative instead, section_q reports the resistance text it was passed.

The problem is the shape of the text. The fuzz checker treats any message that starts with "RL must be >" or "RL must be <" as a range limit and requires a report-formatted number after the prefix. "RL must be > 0" fits that pattern, so the checker carries a special case that exempts exactly that string. The range messages probably come from elsewhere in the engine. A user sees the same kind of ambiguity: a bare 0 looks like a computed bound.

I could instead format the 0 through the report number formatter, so the text passes the prefix check. That would keep the sign error in the same family as the range limits, which is the confusion I want to remove. So I am rewording every sign message to "must be positive": R1, R2 and RL, in both solvers and at every call site. The wording then stays the same whichever path raises it. The logic is unchanged: the same conditions raise the same kinds of error, and the near-equality nudge of RL around 1/Gp stays as it is. Only the strings differ. Other code that compares against the old wording needs a search, including tests, the fuzz harness and any help or documentation text. The fuzz checker can then drop its exemption and apply the number check to every "RL must be >" and "RL must be <" message without exception.

Tests should pin down a few cases. A zero RL in the Series/Parallel topology should yield "RL must be positive". A negative RL that makes the root argument negative should yield the same text. R1 or R2 values that fail the sign checks should give "R1 must be positive" or "R2 must be positive" in both topologies. The fuzz harness, with its exemption removed, should still pass. That shows no remaining message begins "RL must be >" without a proper report number after it.